Earlier runs can leave dictionary package copies behind in the app's inbox, and nothing ever clears them, so they pile up and take space. A launch should remove those leftovers but keep the package file that this launch hands over, so that file can still be checked and imported.

Right now `AppHandOffs::removeLeftDownloads` only calls `LocalDictHelper::removeLeftDownloads`, which clears the packages left in "tmp". Inbox copies from an earlier run are never touched. The catch is that the launch itself may hand over a file URL that points into the inbox. If I clear the inbox blindly, the delegate later calls `verifyZqSDictFileWithURL` on a file that is gone, and the user sees "missing" rather than the real verdict. So the cleanup needs to know the launch URL. I give `removeLeftDownloads` an optional string and have the delegate look up `kLaunchOptionsURLKey` once, reusing that lookup for the handling that follows.

In the handoff, I parse the URL with `fnd::URL::parse`, and only if it is a file URL do I pass its path as the one to spare. Otherwise I pass an empty path, meaning nothing is spared. The path comparison inside `LocalDictHelper::removeLeftInboxCopies` probably needs to treat paths that reach the same place through a symlink as equal. A test should launch with one inbox package handed over and one left over, then check that the leftover is gone and that the handed one is refused for its contents, not reported missing.